When the encoder turns out to be unusable during a batch, the warning is shown from within the per-file-ended notice, while the batch still counts as running. That alert runs its own event loop, so other files can start or end under it. The warning should come exactly once per batch, and nothing new should start while it is up.

Today `Batch::journeyEnded` calls `host_->batchFileEnded` and emits `fileChanged` before it looks at the ending. Only afterwards does it set `abandoning_` and call `stop()`. The host shows the unusable-encoder alert inside `batchFileEnded`, and it guards against repeats by checking `batch_->abandoning()`. So while that modal loop spins, the batch has not been stopped and is not yet abandoning. Queued work can fill new slots, and a second failing journey can reach the host before the flag flips.

I'll move the state change first: note whether this is the first such ending, set `abandoning_`, and `stop()` on the first. Only then do I notify the file's end. The alert itself moves to a separate host call, `batchEncoderUnusable(reason)`, issued only the first time. This beats simply reordering and keeping the host's `abandoning()` check, because "said once" then rests with the batch rather than with the host peeking at batch state. The host's `EncoderUnusable` case becomes a no-op. Other endings keep the old order, with `batchFileEnded` and `fileChanged` before `++finished_`.

A test with a fake host should pin down several things. With several jobs failing this way, `batchEncoderUnusable` comes exactly once and after that file's `batchFileEnded`. No file starts once it has been said. `batchEnded` arrives once, as Abandoned. Journeys that end re-entrantly during the alert probably need a close look with respect to that single `finish`.